When a folder is joined to the office's PostgreSQL server, the program only works if the password sits in ~/.pgpass or a service file. If the server asks for one or refuses it, the person gets an error and cannot go on. The program should be able to ask the person for the password and try again. The password must be used for that connection only, and never written, logged or shown. Joining a folder and reading its office status should also be usable from outside the command line.

Today openServer takes only a conninfo and a connection name. When the open fails it turns the server's words into refusalText and throws a plain DatabaseError. refusalText already spots the password cases ("no password supplied", "password authentication failed") and tells the person to use ~/.pgpass, but a caller cannot tell those cases apart from a server that was never reached. The connect and status commands also do the whole join and status work inline with their own PAVENO_OFFICE connection and closer. A graphical caller would have to copy that logic.

I pull the password check out into a helper. When it matches, openServer throws a PasswordNeeded subclass of DatabaseError. Existing catches keep working and a caller can catch the narrower type, ask, and retry. The password is an optional parameter. I pass it through db.setPassword rather than adding it to the connect options, because those options show up in error texts. Session::open gains the same optional password and forwards it to openServer. I move the join sequence into joinOffice: refuse a conninfo that carries a password, open, prepare the schema, then record. I move the status read into officeStatus. Both use the own connection with a closing guard, so a throw still closes it. The commands become thin callers. officeStatus leaves conninfo empty for a folder with no recorded office.

Tests should check these points. A "password authentication failed" refusal throws PasswordNeeded and an unreachable host does not. The password never appears in the thrown text. joinOffice records nothing when the open or the schema step fails. The own connection is closed afterwards in every case.